Loading a large page archive is slow and memory-hungry: every page is fully decoded up front before the collection becomes usable, only to be spilled to a temporary file again. Saving then re-encodes every page even when nothing changed. Loading should check the archive's structure and checksums and then make pages available at once. Each page should be decoded only when first read, and a malformed page should be refused at that point with error 321. This must work for a path, a file the caller opened and may then close or delete, and a non-file device. Unchanged pages should save byte for byte.

Today loadFrom runs a ChunkReader over the device. Its next() reads a chunk header, checks the reserved bytes, encoding, size caps and deflate ratio, verifies the CRC and inflates the data, all in one step. Every page chunk is then parsed with PageIO::readPage and appended to a temporary PageCollection, which spills pages to its own temporary file as usual, before the swap. So the cost is a full decode and a re-encode into the spill for every page. saveTo then calls page(i) for each page and writes it out again.

The cause is that validating a chunk and decoding it are fused. I'll split ChunkReader into a Chunk struct holding the raw header, the parsed fields and the stored bytes, plus two functions. readChunk checks everything up to and including the checksum against an explicit end offset, so a read can be bounded to one slot. decodeChunk does the inflate. Both take a source so errors raised later can say "PageCollection" or "Pages.Save" rather than "Pages.Load". At load I still decode the images, the font chunks (the font table is needed to interpret later pages) and the end chunk. For a page chunk I only record a Slot: its offset, stored size, the bytes of font chunks that precede it since the previous page, the font count at that point, its CRC, and inArchive. readBack in the slot code then goes to readArchivePage for archived slots. That function re-reads the chunk, checks that its type is still a page and its CRC still matches the recorded one (otherwise it reports "the file changed since it was loaded"), decodes it, and parses it with the font count limited to slot.fontCount.

The archive has to stay readable, so I add keepArchive. Load now owns a heap QFile and hands it over. For a caller's QFileDevice I reopen my own handle, first through /proc/self/fd and then through the file name. I accept it only if its size equals the end I indexed, which is what lets a caller close and remove the file afterwards. For anything else, such as a buffer, I copy the bytes from start to end into the spill file via a factored-out openSpill, and shift every slot offset by start. With zero pages nothing is kept. I prefer this to reading the whole device into memory, which would bring the cost back.

Saving copies the archived pages as stored. copyArchivePage seeks to offset minus fontBytes and re-validates each chunk up to the page's end. It writes header and stored bytes unchanged and checks the final chunk's type and CRC against the slot. It runs under the mutex, because the archive device's position is shared with on-demand reads. Pages appended later start their font table from archiveFonts, so their font indexes continue the archive's. The loop over pages to encode begins at archivePages.

Edge cases: a damaged page now loads and is refused only when read. A caller's file whose reopened handles both have a different size falls back to copying, and a rename still works through the fd path. The header comment must say that Load validates structure and checksums only and that the archive stays open until the collection is cleared or reloaded. page()'s comment should mention archived pages.

Tests should load the same saved file three ways: by path, by a caller-opened copy that is then closed and removed, and from a buffer. Each should report zero resident pages and read every page back equal in reverse order. The damaged-bytes check must accept a page refused at read time with 321 and "page N: " in the text.